When a save would write over a file in place that another program has open, or that another program writes to during the save, the user gets no clear account of it. Something sitting under a backup's name that this program did not make for this user is reported as an ordinary interrupted save, and its bytes are offered as the file's old bytes. Each of these cases needs its own plain reason telling the user what happened and what to do.

Failures are reported through small functions that each return one sentence, such as ChangedReason and NotRegularReason. For backups, the StateOf check counts a file it cannot open as kLeft, so InterruptedSaveReason is given. That reason points the user at bytes that a run of this program for this user may never have written. The save-over-in-place path will probably gain a check for other writers. Neither it nor the backup check has a reason that fits its new cases. ChangedReason says the file was left as it is, but it names no backup that holds the old bytes.

I add three reasons in the same style: what happened, then what was done, what to do next, or both. InUseReason needs no argument. WrittenMeanwhileReason takes the backup path, so the user can compare the two files and then remove the backup. ForeignBackupReason takes the path of the file that stands in the way. Their declarations go in the header, with comments. In the backup code, StateOf needs a kForeign state, and ReasonFor must map it to the new reason. Tests should check that each path appears quoted in its message. They should also check that an unreadable file, or one owned by another user, under a backup name gives the foreign reason and not the interrupted-save reason.